The concurrent download engine adds latency to every step. A newly queued download, or one waiting for a free connection handle, can sit until the dispatcher's next poll interval comes around. A finished transfer is noticed only after the transfer loop has waited out a poll. Because of this, a probe's follow-up body request, the next queued task and shutdown all lag by up to one poll interval each. Work should start as soon as there is a task and a free handle, and stopping should not wait on a sleeping dispatcher. The poll interval should remain only as an upper bound.

Right now `dispatcherLoop` checks `tasks` and `idleHandles` under `lock`. When either is empty, it unlocks and does a plain `sleep_for(pollInterval)`, and nothing can cut that sleep short. `transferLoop` calls `curl_multi_perform`, then `curl_multi_poll` with `pollInterval`, and only after that reads the finished messages with `curl_multi_info_read`. If poll returns something other than `CURLM_OK`, it skips reading them altogether. So a transfer that completes during a perform sits unnoticed for a whole poll, and so does the follow-up work it should trigger, such as a probe's body request. On top of that, the dispatcher may be asleep when the handle is recycled.

My plan is to add a `std::condition_variable dispatcherWake`, declared in the header next to the threads, and have the dispatcher wait on it under `lock` instead of sleeping. There are three places that should notify it: `addDownloadTaskBytes` after pushing a task, `recycle` when a handle goes back to `idleHandles`, and `stop`. In `stop`, the stop signal isn't guarded by `lock`. I'll briefly acquire and release `lock` before notifying, so a dispatcher that has just checked its condition can't miss the wake-up. I'll keep the `pollInterval` bound as a timeout so that tasks an owner queues by some other path still get picked up. The deadline will be on `system_clock`, because GCC 12's ThreadSanitizer doesn't see waits on the steady clock. That tradeoff needs a comment in the code.

For the transfer loop, I'll move the message-reading block so it runs straight after the perform, and call `curl_multi_poll` at the end of the iteration. Its result will be ignored, so a failed poll no longer skips reading finished transfers. The early return when `finishTransfer` reports a stop stays where it is, so the poll doesn't run after a handler has stopped the engine. The `curl_multi_wakeup` in `stop` still breaks the poll. Separately, in `setupTransfer` the comment on `CURLOPT_FORBID_REUSE` needs expanding. Faster reuse makes it clearer why a probe's unread body must never be handed to the body request.

Tests should pin down a few things. A single task should start promptly even with a large `pollInterval`. When the pool is full, a queued task should start once a transfer recycles its handle, not one interval later. `stop()` should return quickly while the dispatcher is idle. A probe followed by its body should be correct and not delayed. The whole set should also run clean under TSan.